The thumbnail strip has its own thread and ordering code, separate from the worker handling used elsewhere, and it is fragile. If loading one picture throws, the program goes down instead of showing a broken-picture cell with the reason. Cancelling a build should drop queued work quickly, and cells must still arrive in row order, followed by one end-of-build notice. The status bar is also inconsistent. Selecting a thumbnail shows the file-name label before the path, but opening the preview or stepping through it with previous/next shows only the bare path.

Today TThumbnailBuild starts up to four std::threads, one per core, capped by the number of rows. Each thread pulls the next row index from an atomic counter, loads the cell with LoadThumbnailCell and calls Deliver. Deliver takes a mutex, stores the cell in cells_, marks made_, and then walks delivered_ forward, posting every cell that no earlier row is still waiting for. Once every row has been delivered, it posts ThumbnailsDone a single time. That is a hand-built ordered work queue. A general one now exists in platform/worker_pool.h: the designer preview renderer uses a one-worker pool, and the batch run includes the header too. Keeping a private copy here means its bugs and fixes live in two places.

The concrete fault is in Run. Nothing catches an exception thrown by LoadThumbnailCell or BitmapToQImage. An exception escaping a std::thread calls std::terminate, so one bad file can end the whole program. I want MakeCell to build the cell inside a try block, turn e.what() into the reason, and fall through to the existing rule: no image means a broken-picture cell with ReasonText, or UnknownError when the reason is empty.

So the build becomes a std::optional<TOrderedPool<TCell>>, created with the same worker count. One job is submitted per row, and the callback is Deliver(index, cell). I am relying on the pool to hand results to that callback in submission order; the comment on Deliver should say so. That lets Deliver drop the mutex, cells_, made_, delivered_ and done_. It posts the cell, and after index + 1 == rows_.size() it posts ThumbnailsDone. Deliver reads only const members and the atomic cancel_, and queued invokeMethod can be called from any thread. Even so, I still need to check which thread the pool runs the callback on, and whether it ever runs two callbacks at once. Cancel sets cancel_ and calls CancelPending, so queued rows are dropped rather than each worker checking a flag before every row. The destructor sets cancel_ and calls Shutdown. pool_ stays the last member because its workers use the rest.

Edge cases. With no rows, the constructor still posts ThumbnailsDone directly and never creates the pool, which is why the destructor and Cancel test pool_ first. A cancelled build now posts neither cells nor the done notice. The old code could skip cells but still post done. That should be harmless because the window checks the generation, but ThumbnailsDone callers deserve a look. Exceptions that are not std::exception still escape MakeCell; I need to check how the pool treats those. The <mutex> include goes away, and <optional> comes in.

Separately, the status bar. actShowPreviewExecute and btnPrevClick call SetStatusText(2, path) with the bare path. ViewImgsSelectItem prefixes StatusFileName. I am routing all three through a single ShowRowInStatus(label, path) so they show the same thing; that helper has to exist in the window's header and implementation. RenderPreviewPicture also gains previewIndex_ as an extra argument, probably so the rendering knows which row it draws. Its declaration and other callers have to change to match.

Tests should pin down several things. ThumbnailReady arrives in row order even when later rows finish first. ThumbnailsDone comes exactly once, after the last cell. An empty list still gets ThumbnailsDone. A loader that throws gives a broken cell carrying the exception text, and the program keeps running. Cancelling mid-build and then destroying the build returns promptly, with no further posts. On the status side, opening the preview, stepping it and selecting a thumbnail should all show the same labelled file name.